The orders page has no way to start a return. A cashier who needs to take goods back on a sale has to leave the page, even though the order is usually already selected in the list. The page should offer a 退货 action next to the other order tools. It should open the return workflow for the selected order when that order is settled. Otherwise it should let the cashier type or scan the order number.

Right now the toolbar in TFr_dingdan holds add, change category, modify, delete, print receipt and similar actions, but nothing that reaches returns. A returns dialog with load-by-order support is coming into this change (ReturnDialog, alongside a paidByCard helper in the returns ledger code). So the page only has to open it. I'll add a tool named btnReturns, labelled 退 货, placed right after delete and before the divider. The test finds it by that object name. Its slot, btnReturnsClick, mirrors how bsSkinSpeedButton11Click decides whether to pre-fill the receipt. It checks listHasRows() and whether Query_aa's a2 equals Orders::Settled, and only in that case calls load with the row's aid.

When the list is empty or an open order is selected, the dialog opens blank so the number can be entered there. Preloading an unsettled order would just be refused, so skipping the load matches what the dialog itself does. The slot must be declared in the header. The test should cover several things. Clicking the tool with a settled order selected shows that order's lines, and the quantities are capped at what was sold. Damaged items go to write-off rather than back to stock, and the cash-back message and the partial-return status on the order appear afterwards. With an open order selected, the dialog starts with no lines.